The package-version and state-header tests have grown noisy and fragile. The decoding table for package versions is spread over many lines with awkward formatting, and one test builds a static-information block by writing raw bytes at fixed offsets into a zeroed buffer and casting it to the structure. That ties the test to memory layout details rather than to behaviour. I want these tests tightened: the same version-decoding cases checked in a compact, readable form, and the layout-dependent check dropped. The suite should stay easy to read and not break when the structure's layout moves.

Today the version-decoding test declares a named Case struct and then a cases array whose declaration is broken over several oddly indented lines. It holds fourteen entries, each one a value plus its expected major, minor and patch. Two of them carry trailing comments: 9005 ignores the build digit, and 1234567 keeps only the lower two digits of major above six digits. The loop decodes each value with DecodePackageVersion and compares the three fields. The cases themselves are sound. Only the presentation is the problem.

The other test, FactsComeFromTheStaticInformation, sizes a byte vector to sizeof(CoreStaticInfo) and reinterpret_casts it to the structure. It then memcpys the package, format and version values to offsets 1152, 1160 and 1164 and sets byte 640 to 0x4F. Finally it checks that CurrentStateFactsOf reads them back. This pins the field offsets as magic numbers inside a test and treats a vector's storage as the real structure. That is brittle. If the layout shifts, the test fails for reasons unrelated to whether the facts are taken correctly. It also mostly restates which field maps to which fact. I could rewrite it to set the fields by name, but that would add little beyond a field-to-field copy, so I'd rather drop it. Whether the facts mapping is exercised elsewhere through real state data probably deserves a look before I rely on that.

For the table, I'll make the element type an anonymous const struct declared inline with the array. Then no separate type name is needed, and the loop can use const auto&. I'll pack the entries several per line and fold the two inline remarks into one comment above the table, so nothing explaining the odd cases is lost. All fourteen values and their expected triples must stay exactly as they are. That includes 0 and 9999, 10000 decoding to 1.0.0, 123456 to 12.34.56, and 0xFFFFFFFF to 96.72.95. The point is to change form, not coverage.

Once the byte-poking test is gone, memcpy is no longer used in this file, so the <cstring> include goes with it. <vector> stays, since other tests in the file probably still use it; I'll confirm it is still needed. The verdict-bounds test just before the removed one stays untouched. The tests to keep are the decoding expectations, unchanged in value. The build should pass without the dropped include.